The file-drop tests only check a drag that carries a file plus a link. Nothing checks that a drag holding only a link, which names no file, is refused: the drop target must not light up and the application must hear of no drop. The tests also depend on two screen positions: where the page is and where the helper program's drag area is. Both should be read reliably, even when the page widget has no window of its own or the window manager moves the helper's window after it first draws. Without this, the drags may start or land in the wrong place.

Right now `Run` starts one `dragSource` for the file URI and the link before it calls the body, and hands the body that source's area along with the page's rectangle. So every test drags the same source, and a test can't drag anything else, such as a link alone. To cover the refusal case, the source has to be created inside the body. `Run` then only shows the window, waits for the runtime, listens for drops and finds the page. Each test makes the sources it needs, and a small accessor gives the usual file-and-link pair. I'll put the link URL in a constant, since both the pair and the new link-only drag use it.

In the first test, the file-and-link source goes in its own block, so it is destroyed before the link-only source starts. Probably its window closes then too, and the two areas won't both be on screen at once. The link-only part presses on the new area and moves to the zone. It then expects `kActive` not to become true within a second, releases, and expects the drop count to stay at exactly one, the count from the earlier real drop. The final check that `window.domDrags` is still zero now covers all three drags. The second test just makes its own file-and-link source the same way.

`pageOnScreen` takes the origin of `gtk_widget_get_window` for the native widget. It adds the allocation only when the widget has no window of its own. That depends on which GdkWindow the widget reports and on what its allocation is relative to, and I don't trust that for every widget this page might use. A more even approach is to take the toplevel's origin and translate the widget's (0,0) into toplevel coordinates with `gtk_widget_translate_coordinates`. That works whether or not the widget owns a window. I'll give up if the widget isn't mapped, if the toplevel isn't a `GtkWindow`, or if the translation fails. The width and height come from the allocated size.

The helper program writes its area's screen position on its first draw. The window manager may still be placing the window at that moment, so the position written can be stale. I'll note with a flag that the first draw happened, then write the position from a short timeout, 300 ms, so the placement has probably settled. The file is still written under a temporary name and renamed, so a reader never sees a partial file.

In the drop handling, motion and drop both cancel any pending leave, store the point, and ask once for the uri list. I'll pull these into two helpers, `goesOn` and `askFiles`, so the two paths can't drift apart. The comment will also say why a pending leave is void: GTK sends a leave just before a drop, and another when the pointer passes over a child window and back. I still need to confirm whether the refusal of a link-only drag already holds in the handler once the uri list arrives with no files, or whether it needs its own change.

The tests should pin down these things. A file-and-link drag that enters and leaves counts one exit and no drop. A drop on the target reports only the file's path and the target id "zone". A link-only drag never lights the target and adds no drop. The engine sees no DOM drag events while file drop is enabled, and with file drop off the engine gets the drag itself.